The list of managed containers and its digest live in one hidden process-wide global today. The heartbeat reads it and controller sessions write it. Because of that, tests have to reset and poison shared state around every case, and tests can't run in isolation. Nothing in a function's signature says the heartbeat depends on that state. I want the snapshot to be an ordinary object owned by whoever wires the process together and passed explicitly to the heartbeat. Tests should each use their own private instance.

Right now the snapshot code keeps one global behind a mutex. It exposes publish_container_snapshot and read_container_snapshot, plus poison_container_snapshot_ForTest and reset_container_snapshot_ForTest. heartbeat_payload calls read_container_snapshot() directly to fill digests["containers"], and run_heartbeat takes only the module context. Every test that touches the snapshot has to remember to reset it before and after, or it leaks into the next test. The daemon test already does this dance by hand.

I'll turn the storage into a class, ContainerSnapshotStore, that holds a mutable rt::PoisonableMutex<ContainerSnapshot>. It gets publish, a const read and poison_ForTest, and keeps the same poisoned behaviour: read returns an empty snapshot and publish is dropped. There will be a shared_ptr alias so the composition root can own one per process. heartbeat_payload will take the store by const reference. run_heartbeat will take the pointer and dereference it each tick. I could have added the store to ModuleContext instead, but an explicit parameter keeps the dependency visible and keeps the context generic. Because the type moves out of the plain Docker client layer, I'm also moving it into a docker_control namespace, and DockerClient gets qualified as docker::DockerClient.

The callers all have to follow. The heartbeat test constructs a local store, publishes into it and passes it in. The timing test passes the harness's h.containers, so MonitorHarness needs a containers member, and that still needs a look. The snapshot tests use a fixture member instead of SetUp and TearDown resets. The tests should pin down that the payload digest equals the store's digest, that poisoning still empties reads, and that a new store starts empty.